When a POP3 server never ends a message and sends it only in a trickle, the client can hang on that one message for about ten minutes before giving up. A run against such a server should end within roughly two minutes, and a message arriving at a reasonable rate should still never be cut off by time.

In `Pop3Client`, the time allowed for one message is `messageTime` (now ten minutes) plus `messageTimePerMiB` (30 s) for each MiB that has arrived. A message that keeps coming at 34 KiB/s or faster earns time faster than it uses it, so it never times out. The base allowance is what a trickling message runs on, and ten minutes is far too long when the server simply never sends the end of the message. I cut `messageTime` to 90 s and leave the per-MiB allowance alone, so fast transfers behave as before. I could have lowered the per-MiB rate instead, but that would start cutting off large, slow-but-honest attachments, and it would do nothing to shorten the wait on a message that sends almost nothing.

The doc comment gets updated to give the 90 s limit and the two-minute goal. `skipRestOfMessage` has its own time budget, and I still need to check that it, added to the 90 s, stays inside two minutes. A test should feed a message that never ends, at a slow rate, and confirm the read stops soon after 90 s. A second test should send a message at 34 KiB/s or more for longer than 90 s and confirm it is not cut off.